Runs that take a stretch of vertices by their shared layout do not end cleanly when those vertices reach the end of the loaded bytes. When nothing but whitespace follows the last vertex, or a bare VERTEX keyword with nothing after it, the run's result can be wrong. Both survey_run and write_run should report block_end with the stop at or past the last vertex's last item. For a trailing keyword they should stop as general just after that item. This must hold wherever the end falls in a bitmap word, and for any trailing whitespace.

At present, when a sweep over vertices moves past the current token, after_sweep calls Items::restart_at. That calls seek to the sweep's top and then next(). next() returns false when no token starts before the end of the loaded bytes, but restart_at ignores that result. So when a sweep ends with only whitespace, or nothing, left in the block, the run goes on as if a token had been found. It probably looks at a stale position in in.s and misjudges the end, when it should stop with block_end. The same thing happens in both survey_run and write_run, because both call after_sweep the same way.

I don't want to add a second end-of-block check inside restart_at. The run loop already calls next() and already handles the end of the loaded bytes properly. So after a sweep that moved, after_sweep only needs to seek to sweep.top and restore last_int and last_coordinate, and the loop should then continue. The next pass through the loop reads the following token, or stops at the block end, through the usual path. The "did it move" test moves out of after_sweep into the two callers, which then continue. When the sweep did not move, they fall through to the keyword checks as before. restart_at has no purpose after that, so it goes. seek stays and becomes public. Its comment should say that `from` is at most the end of the loaded bytes, since it can now be handed exactly that end.

The edge cases depend on where the end lands in the space bitmap. The sweep's top can be the very end, it can sit at a word boundary, or it can be followed by whitespace that spans into the next word. A trailing VERTEX keyword with nothing after it is also a case. The run should not take it, and should stop as general, leaving it to the general reads.

The test builds eight vertices with a long layer name, so that each one is longer than what a run needs before it tries a sweep. Before them goes padding of 0 to 63 spaces, so the end falls at every position within a bitmap word. The Reader is sized to the text, so there are no spare bitmap words. Tails are none, "\n", " \n\n" and "\nVERTEX\n". Each is run through both survey and write. The test expects block_end with the stop at least at the last item. For the keyword tail it expects general, with the stop within two bytes past the last item.